In the mini display window, the icon sits over the report label's top-left corner. The report's first line is drawn underneath the icon, so its start is hidden. The text should start beside the icon instead. The icon must stay whole and the window must keep its size.

Today the label's paintEvent splits the text on newlines and draws every line at x = 0. Each baseline starts at the font ascent and steps down by the font's pixel size. Form7 raises image2_ so the icon stays whole, but any line whose box overlaps the icon is still painted beneath it and gets clipped. I could shrink or move the label. That would change the layout and perhaps the window size, which has to stay fixed. Instead I let the label know which rectangle, in its own coordinates, is covered. A line starts just right of that rectangle only if its vertical extent (baseline minus ascent through baseline plus descent) overlaps the rectangle and the rectangle reaches the label's left edge. Lines below the icon still start at 0.

Form7 has to pass the icon's geometry translated by the label's position. An invalid rectangle keeps the old behaviour. The test should grab the label and check that no pixel inside the covered area differs from the window colour. It should also confirm the window size and that the report text itself is unchanged.